The clone utility can only store a radio image as a binary .TV4 clone file or as a CSV of channels. Users want the whole memory as readable text they can diff, edit and keep in version control. That means a .yaml/.yml memory file that the window can open and save, and that the command-line convert can read and write. The round trip has to be lossless. Settings, VFOs, empty channels, odd codes the edit dialog refuses, and bytes no field covers must all come back byte-for-byte. Otherwise a text copy would quietly corrupt a radio image.

Today the round-trip tests push random images through the codecs, a clone file, and a CSV export imported again. The randomRecords generator fills every field with legal values, puts anything at all in 0..255 into the key speed, break-in and tone bytes, and puts noise in the bytes no field covers. That noise is exactly what a text format is likely to lose. A memory file is meant to say each record through typed keys where it can and fall back to the raw record where it cannot. So the test has to reach both paths, and plain randomRecords output would almost always take the raw fallback.

So I am writing memoryFileVariety on top of randomRecords, with its own generator seeded from the seed times 7919 so it stays deterministic. For each channel or VFO it picks one of six outcomes. One wipes a channel to an empty record, which the memory file should leave out entirely; for a VFO that case keeps the bytes as they are. Two more outcomes clean the record so the typed keys say it alone. For an in-use channel that means clearing its base and drawing a new split between 30,000 and just under 100,000,000, then encoding it again. For a VFO it means a base that is zero except 0x80 in the first byte. A further outcome puts a value from 4 to 255 into one of the code bytes at offsets 2, 3, 4, 6 or 9 (gain, AGC, power, filter, noise blanker). The edit dialog refuses such codes, but the file must carry them through. The last two outcomes leave the noise alone.

A channel counts as in use when its first byte is 0x80 or 0x88. I only rebuild a channel through decodeChannel when that holds, so the dereference is on a record that decodes. Settings get the same treatment half the time. I decode both settings records, keep the values, and encode them again over defaultSettings. That way the other bytes are the ones a new image would have, and the clean path for settings gets exercised too. The comment notes that decodeSettings always decodes, which is why its result goes unchecked.

The test itself runs over kImages seeds. It varies the model across kModelOptionCount and sets variant A on every third seed. It builds a clone file with the matching header and loads it with parseCloneFile. It then writes the image out with memoryFileBytes and reads it back with parseMemoryFile. The assertions pin down that the header's modelIndex and variantA survive, and that saving the reloaded image as a clone file gives the original file's bytes exactly. The image must also compare equal to the one first loaded, and writing the memory file again must give the same text, so the writer is stable and not merely lossless one way.

Comparing against the original clone file rather than only against the image is deliberate. It also catches header or layout drift, since cloneFile builds the file in the same line order the program saves. Passing a file name ending in .yaml to parseMemoryFile matches how the window and the convert command probably decide a file's form from its name.

Elsewhere, the window's open filter gains the .yaml/.yml text entry and the save filter gains .yaml. Save must warn before dropping the user's own comments. Convert grows a --to option for standard output, and benchmarks time writing and reading 604 channels. This file also needs the extra MemoryFile include and the header comment updated to mention memory files.